At the end of a check, the log says "Il y a eu N avertissement(s)", but N is lower than the number of [WARNING] lines the check has just written. Some warnings are printed but never counted, for example the one saying a destination template's written folder does not exist yet. Someone reading only the summary, or comparing it with the lines above, gets a false picture of what needs attention. The check's warning tally should equal the warning lines it writes. The copy keeps its own tally, and its error count should still match the check's.

Today the verification tests pin the old tally. The school with problems expects "Il y a eu 2 avertissement(s)" although the check also writes a warning for the missing destination folder and lines about entries it will not copy. espaceInsuffisant expects 0 warnings even though its destination's written folder does not exist yet. arretDemande expects 1. journalDUneEcoleAProblemes also asserts that the copy's last two lines equal the check's last two, which only held because the check left out the same warnings the copy never writes.

The cause is that some warning lines, probably the ones from the template control and the "would create / won't copy" notes, reach the log without going through whatever counts warnings. I could stop printing them, or keep them as uncounted notes, but then the log disagrees with itself. The rule I want is simple: every warning line written is counted. In the problem school that gives 4 warnings: the missing destination folder, users not in the export, users there twice, and entries that will not be copied. espaceInsuffisant gives 1. arretDemande goes to 2, probably from the destination-folder warning as well; I still need to confirm where the extra line comes from.

The consequence for the copy comparison is that check and copy no longer share the same warning count. The copy counts as warnings only the users it skipped, so for the problem school I compare its last two lines with "Il y a eu 2 avertissement(s)" followed by the check's own error line. The error count stays at 5 in both, and that equality is still worth asserting. The refusals and figures per item are untouched.

The tests should pin the exact warning count in all three scenarios and keep the error counts unchanged. Each new number should carry a comment naming the lines it counts, so the next reader can tie the figure to the log.